Tickets and peer addresses cannot handle IPv6 link-local addresses with an interface zone. Today "fe80::1%en0" is rejected outright as a ticket ip. That breaks pairing on a link-local network. A ticket should carry the bare address, and the receiver should read past a zone a sender includes.

Right now the header says a ticket's ip is dotted IPv4 or IPv6 text, and IpAddr::parse refuses a zone that names no interface of this computer. So a ticket whose ip is "fe80::1%en0" fails with "invalid ticket ip". The sender's interface name is meaningless on the receiving machine anyway, and the receiver can't resolve it. So Ticket::text() should write only the address, through to_string rather than to_scoped_string. parse_ticket should split off the zone of a link-local address and discard it instead of handing it to IpAddr::parse. That parse now requires the zone to name a local interface, which would fail for "en0" on a Linux receiver. Emitting the bare address also keeps older receivers working, since they reject a zone. Connecting without a scope then relies on TcpStream::connect trying each local link-local interface.

The edge cases are a zone after an IPv4 address, a zone after a non-link-local IPv6 address such as fd00::1, and an empty zone after "%". All three should still give "invalid ticket ip", in the same order of checks. Tests should cover several things. A scoped sender address should produce "QMTK1|Desk|fe80::1|5000|1234". Zones "en0", "lo" and "7" should each parse to the bare address and round-trip through text(). The three rejections above should stay rejected. The doc comments on text() and parse_ticket also need to say this.